A reading's JSON is written in two places today, and the two disagree. The monitor's state JSON writes numbers one way. `acquire --json` parses the panel's display texts back into doubles and lets Qt write them, so its numbers can drift from what the panel shows. Its cell summary is also worked out separately.

I want one way to write a reading as JSON, in two styles:
- **Monitor style:** numbers exactly as displayed.
- **`acquire --json` style:** numbers in their shortest form.

In both styles, numbers never use an exponent. A failed reading writes every key as null, or no keys at all. Tests should pin all of this down.

Today a monitor `Reading` carries an `ok` flag, a vector of 47 display strings in `texts`, and a raw `alarmWord`. The test helper `Good()` fakes a reading by pushing strings such as "3.300". `acquire` keeps its own route. It turns each `LiveValue`'s text back into a double with `strtod`, builds a `QJsonObject`, and in `AddCellSummary` inserts the cell extremes from `SummariseCells` and rounds the mean itself. So the same reading reaches JSON through two pieces of code. Each has its own idea of how a number is written, and Qt's double output may not match the panel's fixed decimals.

The underlying cause is that the reading is passed around as text. Now that the scaled values live in a `LiveReading` with a `shown` array, there is one authoritative number per field. It is the number of the shown text, so formatting it again gives the same text back. That lets one writer produce both forms from the same data.

The writer needs two switches:
- **Numbers:** shown with the field's decimals, or shortest.
- **Keys:** all of them, with nulls for a failed reading, or only the present ones.

It returns members rather than a finished object. That way `acquire` can add its own `ok`, `reading`, `time`, `cause` and `error` members and sort the keys the way the rest of its JSON is sorted. I considered keeping Qt for acquire's numbers, but that leaves the exponent and precision behaviour outside our control. Strings still go through Qt (`QtJsonString`), so escaping matches the other commands.

On the monitor side, `Reading` becomes `std::optional<LiveReading> live` plus a decoded `AlarmList alarms`. The test's `Good()` fills `live->shown` with 3.3 plus (i % 10)/1000 across all `kLiveValueCount` values. The alarm case uses `DecodeAlarmWord(0x0003)`, and it must still yield `alarm_word` 3 and two alarm names in `StateJson`.

The edge cases to pin down are these:
- A minimum that appears twice must name the first cell, index 2 (1-based).
- Cells that are zero are not fitted. Three fitted cells give a spread of 119 mV and a mean of 3.321.
- Negative zero current writes as "-0.00" in shown form and as "0" in shortest.
- Temperatures of -25 and 100 show as "-25.0" and "100.0" but shortest gives "-25" and "100".
- Analogues show as "0.312" and "1.250" against "0.312" and "1.25".
- Alarm word 0x0041 writes as 65 with its two names, in the given order.

The shortest form with present keys carries no `cell_mean_V`, and the expectation records that. It is worth checking against whatever reads that form. A failed reading with all keys writes `cells_V` as nulls and every summary key as null. With present keys only, it writes "{}".

The new test should spell out the full expected strings for both styles, since they are the contract. It should check the failed form by its prefix and by a long run of nulls, printing the whole string on failure. The LiveValues tests move to `LiveReading`'s `Text()` and accessors, and the tester dialog reads cells from `reading.Cells()` instead of reparsing text. Other users of `Reading::texts` and `ok` probably need a look as well.